After a GIF frame is read, nothing tells the caller whether its image data was whole. The data may be truncated, or it may use LZW codes the table does not hold yet, and decoders treat such damage differently. Each frame should report whether its pixels decoded completely and cleanly.

Right now TGIFSubImage::LoadFromStream calls DecodePixels. That returns void and silently gives up at several points: when the code-size byte cannot be read, when the data runs short, or when rows are left undecoded. The frame keeps whatever pixels it got, with no record of what happened. I want DecodePixels to return a bool, false on those early exits, and to count as complete only when every kept row decoded (going && rowsLeft == 0). It should probably also require that the LzwDecoder never saw a code beyond its table. I'll flag that case in the decoder. A first code after a clear that is above clear_ counts, and so does a later code above next_. A code equal to next_ is the legal KwKwK case and must not be flagged.

LoadFromStream must reset pixelsComplete_ to false at entry. It can return early when the stream ends after the extensions, and a reloaded frame must not keep a stale true. The header gets a PixelsComplete() accessor. While in the decoder, I'll make ResetTable zero only the entries written since the last clear. Data that clears often then stops paying for a full 4096-entry wipe each time.

Tests should cover four things:
- A clean frame reports true.
- A truncated frame reports false.
- A stream holding a code past next_ reports false, while KwKwK data still reports true.
- A frame reloaded from data that ends early reports false.

Repeated clears must still decode identically.